When a volume restore fails on the agent's side, the error the server reports is the agent's last ERROR record. That is often a follow-on complaint and not the root cause. It can also be a stale error left on the session from earlier work. Operators need to see the reason the restore itself failed. That means every ERROR the agent logged during this restore, with the cause first, and the local error only when the agent said nothing. This matters even more now that restores from a store are possible.

Today failWithAgentReason drains the session by calling readCode until it throws, with a cap of 100000 reads. It then walks logRecords backwards and takes the text of the first PROT_LOG_ERROR it meets, which is the most recent one, and falls back to the caught exception's what(). There are two problems with this. The most recent error is usually a consequence, for example a failed finish after a failed write, while the actual cause was logged earlier. The other problem is that logRecords belongs to the whole session, so a restore that fails before the agent logs anything can pick up an ERROR left over from a previous command on that session.

I want to scope the search to this restore. runVolumeRestore records logRecords().size() before it starts and passes that index to failWithAgentReason. The function then walks forward from that index and joins every ERROR text with " / ", so the cause comes first and later errors follow. If nothing was logged in that range, it still uses `what`. Clearing the records would lose information other callers might want, so an index is the less intrusive choice. Both catch paths, the SocketException one and the isAgentFailure one, pass the same index. Non-agent AgentExceptions are still rethrown untouched.

Edge cases: several errors should all appear, in order. When there are no errors after the start index, the message must still be "Restore failed: " followed by the local error. The new emulated-host restore tests should pin down that a failed restore's message names the agent's first error. They should also check that a failure with no agent ERROR reports the local error rather than an older record.